Several main-window test files each carry an identical private Click helper. They also repeat the same steps to open the Options section, and to open both macro editors from button 4's menu. This duplication should be consolidated so the tests stay consistent and shorter.

Today each test file defines its own Click that checks the widget is non-null and left-clicks it at (5, 5). The Wayland test, the main window test and the language test all click the Options button and then dynamic_cast SectionById(kSectionOptions) to OptionsSection. The language and accessibility tests both install a dialog runner on ButtonsSection and call OpenMacroManager(3) and OpenKeyEmulation(3), counting the editors shown. I'm moving Click into the shared test header next to StartReady as an inline function, and adding ShowOptions(rig) there. I'm also adding ShowBothMacroEditors, which takes a callback to inspect each dialog and returns how many showed, and it returns 0 when the buttons section is missing.

In this file I drop the local Click and replace the click-and-cast with ShowOptions. Its null check on options and Language() stays. Click keeps its QVERIFY, but inside a helper that failure only returns from the helper, so ShowOptions can still go on to the cast. That is why callers must keep null-checking what they get back. The header needs includes for OptionsSection, ButtonsSection, MacroEditorDialog and <functional>. The existing tests should pass unchanged in behaviour.